When the background level-prep worker has already begun pre-touching the 60 MB cell grid, finishing the level prep blocks the main thread until every page is written, even though the layout could fault the rest in itself. Finishing should return promptly on a busy machine.

Today the worker thread reads the sections nobody has claimed, then calls prepare_level_cells only if it wins the exchange on cellsClaimed. finish_level_prep reads whatever sections are left, sets cellsClaimed, and joins. That flag only helps if the worker has not started yet. Once the worker is inside prepare_level_cells, the join waits for all 60 MB of page writes, done by a thread that yielded to the main thread. On a loaded machine that is exactly the stall we wanted to avoid. An all-or-nothing claim cannot fix this. The prefault has to be interruptible, so I'm giving prepare_level_cells an optional atomic stop pointer, defaulting to nullptr so other callers keep the full behaviour. It checks the flag between pages.

finish_level_prep sets a new atomic finishing flag before it reads the leftover sections, so the worker stops touching pages while the main thread works. LevelPrep needs that atomic member, and cellsClaimed probably goes away. One edge case needs a look. If finishing is already set when the worker reaches prepare_level_cells, the grid block must still be allocated, because assemble_world depends on it. A test should finish while the prefault is in progress and check three things: the join returns without waiting for every page, the grid exists at full size, and the assembled world is correct.